Some C++ type names in the codebase start with a lowercase letter. Examples are the login callback server and its result struct, the file-descriptor holder in the config code, the RFC 3339 time struct, and a test-case struct in the logger tests. Every other type in the project starts with an uppercase letter, so these stand out and get confused with functions. All class and struct names should follow the one PascalCase convention. Behaviour should stay as it is. Separately, the bind-failure error from the login callback server currently reads "listen tcp 127.0.0.1:0: …". It should read more naturally.

The login callback server's class and result struct are spelled `loginCallbackServer` and `loginCallbackResult`. They are declared in the header and used in the implementation: the private constructor, `Start`, the destructor, `RedirectURI`, `mountHandler`, `offer` and `Wait`. Functions in this code are camelCase (`pkceChallenge`, `mountHandler`), so a lowercase type reads like a function at a glance. Other types already use PascalCase, for example `FileConfig`. I want to rename these two to `LoginCallbackServer` and `LoginCallbackResult` everywhere they appear.

I considered leaving the names alone and adding an alias, but an alias keeps both spellings alive and solves nothing. A plain rename is mechanical and the compiler checks it. The header, with the class declaration, the deleted copy operations and the `pending_` optional, has to change along with this file. Any caller that still uses the old names, probably the login command itself, will stop compiling until I fix it, so I need to look for them. The same sweep covers `fileDescriptor`, `rfc3339Time` and the `pruneCase` test struct, for consistency. The `parseRFC3339` function keeps its lowercase-leading name because it is a function.

While in `Start`, I want to change the bind failure message. Today it says "listen tcp {}:0: {}" with the loopback host and either `strerror(errno)` or "cannot bind". I will change it to "listen on {}: {}", keeping the host and the same error source. The `errno = 0` reset before `bind_to_any_port` stays in place, so the "cannot bind" fallback still applies when the library fails without setting errno. Nothing else in the server changes: the stop-then-drain logic in the destructor, the first-callback-wins rule in `offer`, and the deadline in `Wait` all stay as they are.

Existing tests should keep passing once they use the new names. That is the real check that the rename is purely cosmetic. If a test asserts on the old bind-error text, it needs updating to the new wording. A test that forces bind to fail would pin the new message down, but that is probably hard to trigger reliably, so I would only add one if there is already a hook for it.